The test double for the platform is split between its header, which only declares the member functions and the constructor, and definitions kept elsewhere, probably in a separate source file. Its behaviour is tiny: record a message box and answer it, pump events, draw a queued random number, answer the printer dialog. Yet reading or changing it means opening two places. I want the whole fake readable in one header, behaving exactly as the header's comments already describe, so that the tests using it stay easy to follow and there is one less file to build and keep in step.

Today FakePlateforme declares its constructor, message, pompeEvenements, aleatoire and choisitImprimante in the header but defines them out of line. The header's own comments already state the contract. tirages feeds aleatoire and gives 0.5 when empty. reponses feeds message for Yes/No boxes and gives Oui when empty. pendantMessage runs as a box shows, and imprimante answers the printer dialog, refusing when unset. dossierApp and dossierTemp are commented as racine/app and racine/tmp, but nothing in the header sets them, so the constructor has to.

I'll define everything in the class. The two folder paths become default member initializers built from racine.path(). That works because racine is declared before them, and members are initialized in declaration order, so the temporary directory exists when its path is read. The constructor is then left with only creating both folders with QDir().mkpath. message appends the record, calls pendantMessage on messages.back() if set, and returns Ok for an Ok box. Otherwise it returns Oui when reponses is empty, or the next queued answer. pompeEvenements bumps pompes, runs pendantPompe if set, then calls QCoreApplication::processEvents, which needs the QCoreApplication include. choisitImprimante returns false unless imprimante is set and agrees. That "refuses when unset" comes from a short-circuit rather than a separate branch.

Both queues are popped the same way, so a small private static template suivante takes the front and pops it. That beats repeating the two lines in message and aleatoire. It is only ever called after an emptiness check, so front() never runs on an empty deque. I'm renaming the parameter in choisitImprimante from imprimante to p, because it would otherwise shadow the member imprimante. message no longer names its unused parent parameter.

Whatever out-of-line definitions exist then have to go, along with the build's mention of that source file. I still need to look at exactly where they live. The test files around it are getting their comments tightened in the same pass, with no change in what they check. Existing tests should cover this unchanged: answers in queue order, Oui and 0.5 by default, the printer refused when no handler is set, and pompes counted once per pump.